Loading a sales file into the benchmark's PostgreSQL server currently leaves the per-day summary rows scattered through their tables rather than stored together by day, as they would be in a ledger filled in day by day. Benchmarks of the server's reads on those summaries therefore look much slower than real use would be. The load should produce a physical layout like day-by-day entry, with the same table contents as today. Databases already prepared by the older way of loading must not be silently reused; they need to be rebuilt.

Right now `copyLines` reads every row of `Records` from the SQLite file, ordered by `ID`, and streams all of them into `records` through one `COPY`. The callback fills chunks of up to 5000 rows and returns false once `lines.step()` runs out. Because it is a single statement, the summary triggers run once over the whole file. In that one pass the summary rows are written in whatever order the trigger's aggregation produces, which is probably hash order, so one day's rows end up spread across the table. A ledger that is filled day by day would instead hold each day's summary rows together, and reads that scan a day's summaries do more page work on the scattered layout. That makes the benchmark unrepresentative.

The fix is to issue one `COPY` per day so the triggers fire once for each day and write that day's summary rows in a group. I would rather shape the load this way than reorder or cluster the summary tables afterward. Clustering depends on knowing each summary table and its index, it would need updating whenever the schema changes, and it still would not match what incremental entry produces. Splitting the load keeps the rest of the loading path as it is.

I need to restructure the loop. I step once before entering the outer loop and remember whether a row is pending. For each run, I capture the current row's `day` and start a `COPY`. The callback writes the current row, steps, and returns false when the rows are exhausted or the next row's day differs. That ends this `COPY` and leaves the next row already loaded for the following run. The 5000-row chunking stays in place: returning true at the chunk limit hands the chunk over without losing the pending row. To compare days without an allocation per row, I separate the raw column view (`bytes`) from the decoding cache (`text`). The day field in the output is the captured `day`, which equals column 2 for every row in the run. Returning false with a partly filled chunk is already how the current callback finishes, so `copyIn` probably sends that last chunk. I should still confirm that.

There are edge cases. Rows are ordered by `ID`, not by day. If IDs are not monotonic in day, one day is split across several consecutive runs. The result is still correct, only grouped less tightly. An empty `Records` now means no `COPY` at all, and the following `setval` behaves as it does today on an empty table. A single-row day gives a `COPY` of one row, which is fine.

The contents of the tables do not change, but their physical layout does. A server database prepared by the old code would still match `dataKey`, which is built from the marker, the file's base name and a hash of the schema statements, so it would be reused with the scattered layout. I add a load version number to the key and give it a comment saying to bump it whenever the loading method changes what the tables hold or how the rows are laid out. Old databases then stop matching and get reloaded. Any code that parses or prunes these marker keys probably needs a look.

A test should pin down several things. `records` and every summary table must hold exactly the same rows as a single-`COPY` load would, including days split by non-monotonic IDs. Runs longer than 5000 rows must lose and duplicate nothing. The `id` sequence must end at the maximum id. The key must now include the load version.